The trainer and picture code each keep their own copies of the basic ROM bank helpers: reading a byte or a little-endian word, turning a bank pointer into a file offset, the bank size. The 16-byte margin that a moved party list keeps from the start of the free space is defined twice, once where lists are read and once where changes are planned. The search for trailing zero bytes works only for the trainer bank. These should become one shared set of helpers, so every part of the tool reads banks and finds free space the same way and the two margins cannot drift apart.

Right now the party table reader has its own unchecked `byteAt` that returns a `std::uint8_t`, its own `FreeSpaceMargin` of 16, and a `findFreeSpace` that only knows the trainer bank. It takes `trainerBankEnd(image)` and walks back over zero bytes but never below `TrainerBankStart`. If the image ends before `TrainerBankEnd`, it reports free space of length 0 at that end. The picture code meanwhile has optional-returning `byteAt` and `wordAt`, its own `RomBankSize` of 0x4000 and its own `bankOffset`. The trainer bank module has a third `wordAt` that returns -1 when the word does not lie wholly inside the image. The picture helpers, the trainer module and the party table reader each solve the same problem separately.

I want one shared bank module with checked `byteAt` and `wordAt` that return -1 outside the image, plus `BankSize` and `bankOffset`. The trainer bank header gets a `TrainerBank` constant of 0x0E so its range can be asked for by bank number. Free-space handling moves into the space-planning header. That header holds the `FreeSpace` struct, a single `FreeSpaceMargin`, and a `trailingFreeSpace` that takes an image and a bank range, so other banks can look for room the same way. `PartyTable::free` stays a `FreeSpace` and gets it from `trailingFreeSpace(image, bankRange(TrainerBank))`.

In this file the unchecked byte reader can't keep the name `byteAt`. Once the shared header is included, a local `byteAt` with nearly the same parameters and a different return type would overload or shadow the checked one, and it would be easy to call the wrong one. I am also not switching these reads to the checked version. Every call in `readParty`, `readList`, `followsFreeSpace`, `zeroRunEnd` and `readMoney` is already kept in bounds by its caller, and the comparisons against `LevelMark`, `PartyEnd` and `MaxSharedLevel` want a plain byte, not an int with a -1 sentinel to test everywhere. So I rename it `byteIn`, which reads as "a byte known to be in the image", and leave the logic untouched. The picture code, which does need optionals, becomes thin `optionalByte`/`optionalWord` wrappers over the shared checked readers.

The edge cases belong to the free-space search, and the shared function must keep them. A truncated image that stops short of the bank's end has to keep giving zero length at the image end, not a run counted from bytes that aren't there. A bank that is all zeros must stop at the bank start, not run into the previous bank. A bank with a non-zero last byte gives an empty run at the bank end. I also need to confirm the shared `wordAt` treats a word straddling the image end exactly as the old trainer one did (`offset + 1 >= size` gives -1). Trainer callers of the old function should behave the same.

Besides this file, the picture header and source drop `RomBankSize` and `bankOffset` and use `BankSize`. The trainer bank source drops its `wordAt`. The party-change header drops its own `FreeSpaceMargin`, and both readers and planners take the single one. The includes switch from the ROM file header to the banks header. The comment on `followsFreeSpace` should say that the margin is the one Tavrik leaves when it moves a list, since the reader and writer now share that constant.

For tests, I'd pin the free space found in the trainer bank for a full-size image with trailing zeros, for a truncated image, and for an all-zero bank. I'd check that `FreeSpaceMargin` still produces the same `followsFreeSpace` result for a list 16 zero bytes past other data. Round-trip reads of pictures, palettes and prize money should come out unchanged.